The event feed treats a day file it cannot open or read as if it had reached the file's end, so records can be silently skipped. It also takes a day file dated in the future as the newest day. It does not notice a saved cursor that falls inside a line. Failed reads should be reported and retried, future-dated files left until their day comes, and a mid-line cursor detected.

Today DayFileTail::read folds every failure into an empty result. A failed open or seek returns the same empty vector as an offset already at the end. If a later read returns nothing, it hands back the partial batch as if that were all there is. The publisher cannot tell "nothing new" from "could not read", so it moves on. lastDay() simply takes the last name in days(), so a file from a clock that ran ahead wins. I'll add an optional QString* error that is filled with the file name and errorString whenever open, seek or read fails. I'm keeping maxRecords <= 0 and end <= offset as plain empty results. I chose an out-parameter over changing the return type so that existing callers keep compiling.

I'll replace lastDay with lastDayUpTo(day), which is the last name <= day. I'll also add startsLine, which is true at offset 0 or just after an LF, and false if the byte before cannot be read. The publisher then needs a Clock for lastDayUpTo and must use startsLine for its cursor check. Tests should cover an unreadable file setting the error, a future-dated file being skipped, and startsLine at 0, mid-line, after LF and past the end.